The fault-injection tests for card saving record a human-readable outcome for each fault, but some of these descriptions are wrong for certain faults. For a full device the append case claims "no card number", and the generic wording doesn't say that a device is never positioned. For a file replaced underneath the app, the overwrite case says "saved in place" or gives a generic error. The recorded outcomes should say accurately what happens under each fault, so the fault report can be trusted when reviewing behaviour.

Today `cardAppend` passes one fixed description to `account` on failure: "error shown, no card number, nothing reported saved". `cardOverwrite` uses "saved in place, reported saved, other cards intact" on success and "error shown, nothing reported saved" on failure, for every `Fault`. These strings go into the fault accounting, so whatever they say is what the report claims happened. For `Fault::FullDevice` the report should state that a device is never positioned. For `Fault::Replaced` the overwrite does not really happen in place. When it succeeds, the new file happens to hold the same card at that slot. When it fails, it is refused with the access error and the new file's card is kept.

Both tests share the failure wording, so I'll add a small helper, `failedSaveOutcome(Fault)`, beside the other test helpers like `ignoreDeviceSeek` and `otherCards`. It returns the full-device wording or the generic "error shown, nothing reported saved". `cardAppend` calls it directly and drops the "no card number" phrase. That phrase only ever restated what the label check already asserts through the empty `lblPosizione` text. `cardOverwrite` checks `Fault::Replaced` first in both branches and otherwise falls back to the helper or to the existing in-place wording. I'm keeping the Replaced wording inline instead of in the helper, because it only applies to overwrite.

The assertions, the snapshots passed to `account` and the `true` flag stay as they are, so only the descriptive text changes. I should check that any expected-report fixture that compares these strings gets updated to match.